The contact form accepts a contact with no surname, no name and no company. It stores it even if only an e-mail address or a town was typed, and then no list can show or find that contact again. When a new contact opens, focus does not start in the surname field. Keys and Enter go to the tab bar and the OK button instead. Enter also does not reliably move through the fields in the order the form shows them. Wanted: the form opens in the surname field, Enter steps field by field in visual order, and OK refuses to save a nameless contact, explaining why next to the buttons.

Today ContactForm builds the Enter-to-next-field chain by walking m_entries. That is a std::map keyed by field name, so the order is alphabetical and has nothing to do with the layout. In run() nothing sets focus before vrt::runModal, so the dialog probably opens on the tab bar. There, typing and Enter act on the tabs and the default OK button. In accept(), INSERT_RECORD and CHANGE_RECORD go straight on to the group check and saving. The only thing they check is whether a group is set. Nothing checks that the record carries anything a list could display.

For ordering, I'll build the entries vector with eachField, which already walks the fields in the order the form lays them out. I'll look each field up with entry(name), rather than keeping a second hand-written list that could drift from the layout. In run(), after fromRecord() and theming, I'll switch to tab 0 and focus PREZIME. This has to happen after theming so nothing steals focus later.

For validation, I'll add a free function hasName(const CON_Contacts_Rec&) and declare it in the header next to contactInUse. It returns true if any of PREZIME, IME or TVRTKA is non-empty after trimming, so blanks count as empty. I'll put the check before the group picker, so the user isn't asked for a group for a record that won't be saved anyway. When the check fails, accept() returns without closing. The dialog stays open and the controller response stays unset, so cancelling afterwards still reports a cancel. The form goes back to tab 0 with focus in the surname. The reason appears in a red, word-wrapped QLabel named "?NOTICE", placed above the footer rather than in a message box. It is hidden at first and hidden again once a save goes ahead. I'll expose it as notice() so tests can read it. Delete requests are unaffected. Other places that render a partner name, such as contactCompany, probably need to fall back to surname and name when the company is empty. That should be checked alongside this.

The test should run INSERT_RECORD cases in a loop. Nothing typed, blanks in the surname, only an e-mail address, and only a town must all leave the form open, show a non-empty notice, end as REQUEST_CANCELLED and store no row. A surname, a name, or a company alone must save with no notice. Every case should also assert that focus starts at "?CON:PREZIME" and that Enter there moves to "?CON:SREDNJEIME" rather than pressing OK.